When the text to be spoken starts with blank spaces, the word highlighting during playback goes wrong near the end. The last word ("hotel") is highlighted as only its first letter ("h") instead of the whole word. This happens with both engine generations 4 and 5. The whole last word should be selected while it is spoken, whatever leading whitespace the text has.

With leading blanks, the highlight for the final word covers only its first character, so the selection offset or length must come out wrong somewhere. Flite's word leaves the full stop out. My guess is that the code mapping spoken words back to character positions in RichTextBox1 does not account for the skipped leading spaces. It may also be clamping the span against the trimmed text, which would cut the last word short. I still need to trace where the offsets for each word are computed and confirm which length gets used. The fix should work out positions against the original, untrimmed text rather than patch the last word as a special case. It also has to keep the trailing blanks and the full stop from shifting anything.

The test loops over generations 4 and 5 and loads text with several leading and trailing spaces. It records every non-empty selection through selectionChanged, clicks Command5, and waits for PlayStatus to reach 3. It then checks that the last recorded selection, once trimmed, starts with "hotel". The check is startsWith rather than equality, so it does not depend on whether the period is included.